Our stored fingerprint records can drift from what the sensor holds, and a few paths need to keep them in step and be pinned by tests. Stopping an enrollment should leave no pending marker and its slot free, so the next enrollment can take slot 0. If the module refuses to sign when the service starts, stale records must still be cleaned, at the latest when the first user claims. On the WBF key, a leftover file naming the user ID the key just gave a new finger must go, so bob cannot match alice's finger.

Reconciliation probably runs only when the service first connects to the module at start. If the module refuses the Sign step then, that pass never happens. Alice's record "0" survives even though the module's store was cleared, and nothing retries. I want the first successful claim to bring the connection up and reconcile before it does anything else. The test crashes the service, clears the simulated store and queues one Error reply to Sign. It then checks that alice's record is still there after restart and gone once bob claims. I am checking at the claim rather than retrying in the background, because the claim is the first moment we must talk to the module anyway.

For a stopped enrollment, the pending marker written at Enroll has to be removed on the StopEnroll path. The test checks that the final signal carries subcode 3, that no pending slots remain, and that a fresh enrollment lands in slot 0 again. I still need to look at how the stop path currently cleans up.

On the WBF key the key chooses user IDs itself, so a stale file elsewhere can name an ID the key later hands out. After an enrollment completes, any other user's file naming the new ID should probably be swept. For that, the key simulator needs a way to queue the next user ID, and a test can then plant bob's copy of alice's record with that ID. The test checks that bob's directory is empty and that his verify on slot 1 returns code 1, not 0.